Delivering a large log import into a Maildir folder is slower than it needs to be, because each message's move into new/ is made durable on its own. A run that is killed mid-delivery also leaves half-written files in tmp/ that nothing ever removes. There is also no way to see which messages a folder already holds, which a rerun needs in order to skip messages already delivered. Deliveries should be made durable together when the caller asks, stale leftovers of dead runs on this machine should be cleaned up, and the delivered messages should be listable.

Right now `MaildirFolder::Deliver` syncs and closes the file in tmp/, then hands it to `os::ReplaceWith`. On POSIX that call renames the file and then fsyncs the target folder, so every message pays for a folder sync. On Windows the rename is write-through anyway. The constructor creates cur/, new/ and tmp/ but never looks inside tmp/, so a file from a run that died before `Deliver` stays there for good. Nothing on the folder lists what it holds, and the import writer now has to skip messages whose Message-Id the store already has, so it needs a way to reach the delivered files.

For durability, I want a plain rename and a flag recording that a rename is still unsynced. One sync of new/ on request then covers all of them, and a call with nothing pending costs nothing. The os layer gets a move that skips the folder sync and a throwing sync for the folder. On Windows the move simply stays the write-through replace and the sync does nothing. I don't reuse `ReplaceWith` with a flag, because its contract (keeping permissions, swallowing a failed sync after the rename) fits replacing a file, not a batch of new names. The callers that finish a run still need a look, so they call the new sync before reporting success. I also have to check that a sync failure there is reported and not lost.

Cleaning tmp/ has to be conservative. Another run may be delivering into the same folder right now, and tmp/ may hold files from other hosts or other programs. So I parse only names in the form these names take: digits ".M" digits "P" pid "Q" digits "." host. The host must equal ours exactly, and the pid digits must be at most nine long so `std::stol` cannot overflow. Any malformed name yields no pid and is left alone. If ".M" is missing, the later searches start at the end of the name, `dot` comes out as npos, and the parse stops early. A file is removed only when its process is not alive, and removal is quiet. A reused pid only means a stale file survives longer, which is harmless.

Listing walks new/ and then cur/ and keeps only regular files whose names don't start with a dot. Tests should pin down the following. A tmp/ file with this host and a dead pid is removed. One with a live pid, another host, or a malformed or over-long pid is kept. Delivered files appear in the listing, while dotfiles and subfolders do not. Syncing is a no-op until something has been delivered.